The generic owning handle wrapper lives inside the header that holds the Win32 close traits, so any code that only wants RAII ownership of a handle has to pull in the whole Win32 call table. The test helpers also each carry their own scratch-folder class with a slightly different recursive delete. I want one shared definition of each, so fixes land once and the copies cannot drift apart.

UniqueHandle is a template over a Traits type that provides Type, Invalid() and Close(); nothing in it depends on the Win32 call table. Only the traits declared after it route closing through that table so a test can count and fail it. I will move the template unchanged into a framework header of its own and have this file include it, keeping the traits here. The behaviour callers rely on must stay the same: the move constructor and move assignment transfer ownership and guard self-assignment, Release gives up the handle without closing it, Put closes before handing out the slot, and Reset reports whether Close succeeded, because one handle's close deletes its file. Every file that uses UniqueHandle probably gets it through this header already, but that still needs a look.

The scratch folders get the same treatment: a common test header with a free RemoveTree. The copies differ in whether a directory's attributes are reset before recursing, so I need to choose one behaviour and check read-only contents still get removed. The class whose static RemoveTree other tests call keeps it as a one-line forwarder, while the process tests call the free function directly. One copy has a Write helper, so its callers still need checking. A small test with fake traits should pin down that Reset returns Close's result and that Release and the move constructor never close.